Building the padded B-spline coefficient table calls the index-mirroring helper for every pixel of every row, although only the few padding columns at each edge need it. This per-pixel work should go, with the table coming out exactly as it does now.

For each padded row, the constructor of BSplineCoefficients picks the mirrored source row from work. It then fills every column from -kPad to width + kPad - 1 through src[Mirror(x, width)], casting to float. For the width interior columns, Mirror probably just returns x, so that call is wasted work in the innermost loop. I still need to confirm Mirror is the identity for 0 <= x < width before relying on it. The cleaner shape is to copy the interior directly as src[x] into dst[x + kPad]. Then a short loop over x from 1 to kPad fills the left padding from Mirror(-x, width) and the right padding from Mirror(width - 1 + x, width). I leave the row loop alone; its Mirror call is once per row and cheap.

The padding indices must land exactly where they did before: dst[kPad - x] on the left and dst[width - 1 + kPad + x] on the right. The Mirror arguments stay the same as before, so narrow images, including width 1 or widths smaller than kPad, get whatever reflection Mirror already gives. A test should check that the table is bit-identical to the per-pixel mirrored reference for several widths, including those tiny ones.